When another program holds a registry hive locked, for example with an open transaction or while paused in a debugger, our programs freeze. Every access waits up to ten seconds for the lock, and a normal start makes dozens of accesses, so startup can stall for minutes. Even plain reads wait, because opening the hive takes the write lock. A locked hive should instead cost one short wait per run. Reads should keep working wherever the lock allows them. Writes should be refused with Unavailable, and stderr should carry one line that says the hive is locked. A value that could not be read must never be overwritten with a default.

Right now each connection gets `sqlite3_busy_timeout` with `kBusyTimeoutMs` of 10000. `run` keeps no record of what went wrong before: each call opens the hive if needed, runs the op, and hands back the result code. A hive held by another process therefore costs up to ten seconds on every single access. `failLocked` limits the stderr line to one, but nothing limits the waiting. Opening makes things worse. `openChecked` always reads `user_version` and applies the schema inside `inTransaction`, which begins IMMEDIATE and takes the write lock, so even a pure reader queues behind any writer. `FolderLock` also blocks in `flock` with no limit, so a stuck opener in another process stalls us before SQLite is even involved.

Simply shortening the timeout would break the promise that concurrent writers coexist. Another process that is committing a burst of writes really is busy, and it deserves the full wait. So I want a busy handler that can tell a busy holder from an idle one. Each commit changes the database file or its `-wal` log, so the handler stats both files and compares size and mtime (seconds and nanoseconds) with what it saw last time. Any change moves `lastChange`. When nothing has changed for a quarter second, or the total wait reaches ten seconds, it gives up. Otherwise it sleeps a couple of milliseconds and tries again. On `count == 0` it resets its clocks. A file that cannot be stat'd just reads as zeros, which still compares consistently from one poll to the next.

Opening should only read. I'll read `user_version` outside any transaction and write only when it is below the schema version. In that case another process may be creating the same fresh hive, so inside the write transaction I read the version again and skip the schema if someone already set it. `FolderLock` changes to `LOCK_NB` with polling until twice the idle limit has passed, and it reports whether it got the lock. If it did not, `openLocked` fails with "another program keeps its folder locked".

To keep the cost to one wait per run, `State` gets sticky `unreadable` and `unwritable` flags that stay set until `close`, which is what `closeHives` reaches. `run` takes an `Access` argument. A failed read marks the hive both unreadable and unwritable. This is the key rule: after a read has failed, a caller that fell back to its default must not write that default back over a real value. A failed write marks the hive only unwritable, and only for failures that concern the hive as a whole, such as busy, locked, read-only, full or I/O errors. A per-write error like a value that is too big should not disable the hive. The one-line report now distinguishes "cannot open", "cannot read" and "cannot store changes in", and `failureText` turns result codes into plain words, for example "another program keeps it locked".

The damage path stays as it is: close, set aside, reopen, run once more. The public header comments need rewriting to describe the new promises, including `closeHives` forgetting failures and the meaning of `Unavailable`.

Tests should hold the lock from a second connection for the whole test, with parameters for a lock that still lets readers through and one that blocks them. A simulated start with many reads and writes should finish in well under a second. Every write should return `Unavailable`. Reads should either see the stored values or get defaults and `Unavailable`. Stderr should contain exactly one line, mentioning "locked" and the file path. After the lock is released, the hive should stay unavailable for the rest of the run so that defaults never get stored. A helper `session` command, running as an unprivileged user, can exercise a hive in an unwritable folder from a separate process.